Every game-version-dependent name is built by hand wherever it is needed. That covers the settings file, the My Games folder, the executable, the Steam and stand-alone install folders, the running game's process and the tab caption. Each generation's names should come from one place, so that supporting a new generation or fixing a pattern means one edit.

Today the header offers FSVersionName, FSVersionToNumberStr and RaiseFSVersionException. The number string is FSVersionName with its first three characters dropped. Callers elsewhere probably build strings like "FS22.ini" or "FarmingSimulator2022Game.exe" themselves, each with its own hard-coded pattern. I want one small function per name, declared next to FSVersionToNumberStr and built purely from it, each with a comment giving the FS22 example. The names are FSIniFileName, FSMyGamesRelative, FSExeName, FSSteamGameRelative, FSStandAloneGameRelative, FSProcessName and FSTabCaption.

The relative folder names must use this operating system's separator. FSMyGamesRelative and FSSteamGameRelative therefore pass through NativeRelative, which needs a look to confirm it converts backslashes. FSStandAloneGameRelative is a single folder name and needs no conversion. The patterns put "20" before the number in some names and not in others, so each function carries its own prefix. Existing callers that build these strings inline still need to be found and switched over. A test should pin each function's output for one generation, including the native separator in the two relative paths.